When another connection removes part of a budget while a window still shows it, several writes go through anyway or fail silently. Adding items can attach them to a section that no longer exists. Adding lines can attach them to a missing item. Deleting a missing item or line reports nothing. Editing a material's price, discount or remark succeeds even when the line it was typed on is gone. New items can also take order numbers that another connection has already used. Every such write should be refused with a clear "it's gone" message and leave the stored budget unchanged.

Right now InsertItem and InsertLine issue a plain INSERT … VALUES and never check that the parent row still exists. DeleteItem and DeleteLine ignore how many rows they removed. SetMaterialPrice, SetMaterialDiscount and SetMaterialRemark update every line of the material by ClID across the model, so they only fail when the material has vanished from the whole budget, not when the line the user is editing has gone. ReplaceItem deletes the item's lines first and then updates the item, so a missing item silently costs its lines. ReplaceMaterial never checks the line it was chosen on. The only error the store raises is the generic "no such record" from updateEdited.

For inserts, a separate existence query followed by an INSERT is tempting. I would rather make the check part of the write itself. The SQL becomes INSERT … SELECT ?, … WHERE EXISTS (SELECT 1 FROM parent WHERE keys). That keeps one statement per method, as the class contract promises, and exec's affected-row count tells me directly whether the parent was there. The parent keys have to match how each kind names its rows. A customer's section is named by KhID and FxID. A model's section is named by KxID and FxID only, because the model-wide statements name a model that way. Items add XmID, and for a model item FlID and KxID as well. The extra parameters go after the column values. InsertItem appends the owner id and fxId. InsertLine appends the owner values again plus fxId and xmId, so both need more room reserved up front. Zero rows means the section is gone for an item, or the item is gone for a line.

The material-wide edits keep their model-wide scope through where(false). I add an EXISTS on the lines table for the exact line (fxId, xmId, clId) under the FlID-qualified owner. Unqualified names inside that sub-select resolve to the sub-select's own table, which is what I want. This changes the signatures to take fxId and xmId, so every caller in the grids needs to pass the current line. ReplaceItem updates the item first, throws if nothing matched, and only then deletes the old lines. ReplaceMaterial looks up the line's order number first. DeleteItem and DeleteLine throw when their final delete removes nothing. Because these methods run several statements, the header comment listing the multi-statement methods needs ReplaceItem and ReplaceMaterial added.

I want three distinct messages: a missing section, a missing item, and the existing missing record, so the UI can tell the user what vanished. The single-row PxBh lookup generalises to a helper that serves sections, items and lines. A model's sections are filtered without FlID, everything else with it. On top of that I add MaxItemPxBh and a SectionIds list in PxBh order, so callers can reason from what is stored rather than from their datasets.

On the ops side, TBudgetItemOps::Add currently computes the next order number from the last record in its in-memory dataset. It also picks new items by what the dataset shows. Both can be stale. Inside the transaction it should pick items that are neither shown nor stored, and number them after the stored maximum. Insert probably needs the same treatment, and that still needs a look.

Tests should set up a budget, remove a section, an item or a line through SQL as if from another connection, and then drive the windows. They should check that each write throws the right message and that the stored rows match what they were before. They should also check that adding items after another connection has added some numbers them after the stored maximum and never duplicates an item.